Multi-line texts read from DXF files lose part of what the file says about them. A text laid out in columns, whether newer files embed the columns or older ones keep them in the "ACAD" extended data and in linked MTEXT records, comes out as a single block. Background fills and frames (groups 90, 63, 421, 45, 441) are dropped, and so is the defined height (46). Such drawings should read, draw and write back as the author made them: columns where they belong, the fill behind the text, and the frame around it.

Today MTextData keeps the text, insertion point, height, reference width, rotation, attachment, drawing direction, line spacing, style and extrusion, and nothing else. The layout reads 10, 40, 41, 71, 72, the 1/3 chunks, 7, 210, the 11/50 direction, a fixed 73 and an optional 44. Everything else an MTEXT carries is ignored, and writing it back loses it. The cause is simply that the data has no place for these properties, so the first step is to give it one before any reader or renderer can use them.

For the background I add an int of flags, and I name the values in a small MTextBackground namespace: 1 is the colour fill, 2 is the window colour, 16 is the frame. Next to the flags go the fill scale (45, default 1.5, so the fill reaches half a height past the box), a colour index (63), an RGB value (421, with -1 meaning "use the index") and a transparency (441) kept as read. The reader and writer of these groups probably want to handle them together, because the format wants 90, 63 and 45 all present when any one is. Group 46 becomes definedHeight, an optional real.

For columns I add MTextColumns, a plain struct with a type (none, static or dynamic, as int constants rather than an enum class so values read from the file pass through unchanged), a count where 0 means as many as fill, a width, a gutter, an autoHeight flag with a common height, and per-column heights for the manual case, where the last column takes the rest. Both the embedded object of newer files and the extended data of older ones fill this same struct. Older files also split the text across further MTEXT records. I keep those texts in linkedColumns so they can be drawn after the main text, each starting at the top of the next column, while the writer leaves those records as they were read.

The tests should pin down several things: the background groups round-trip, and nothing is written when the flags are 0. Columns from either source lay out side by side, the fill is drawn beneath the text and the frame in the text's colour, and wrapping at group 41 still holds, with a width of 0 wrapping nothing.